The font dialog test for the download button has grown past what its name promises. Besides checking that the download page opens and that the order form closes only inside the main window, it moves the page margin, checks that the saved settings file records it, checks the print-form flag and whether the form is still enabled, and deletes the settings file after each case. That makes the test long and tied to details that belong elsewhere. I want it cut back to its subject, with the same three cases still covered.

Right now the test runs three cases: in the main window with a browser, in a window of its own with a browser, and in the main window with no browser. Each case sets up the MDI area and shows it only in the first and third. It clicks cmdtoleft, keeps the font dialog in a QPointer, and presses Command3. It then checks that the page was opened, that the dialog is gone, and whether the form closed. After that it checks common.PrintFormOpen, the exact message list, and that any remaining form is enabled. Finally it unloads, reads info.ini for "<leftr>-1 毫米</leftr>", and removes the file.

The margin click and the info.ini check test that page settings are saved on close, which has nothing to do with downloading fonts. The PrintFormOpen and isEnabled checks are also side matters, and they probably belong with other tests, though I still need to look for that coverage. Dropping them means the QFile include can go too. I'll keep the three cases as a single-line table with one comment that names them in order.

I also want the remaining steps to read simply. I'll pass the dialog straight from openDialog to the click. To confirm the dialog has gone after settle(), I'll look it up with support::window<P_font>("P_font") and expect null, rather than keeping a QPointer. I'll use area.setVisible(c.inMainWindow) instead of the conditional show, since hiding a widget that was never shown is harmless. I'll join the shown texts into one string and compare it with either an empty string or the "无法启动浏览器，请手工打开字体下载页面：" line followed by the page. The test must still pin down, for every case, that the configured FontDownloadUrl is the only page opened, that no font dialog remains, and that the form closes exactly when it sits in the main window and the browser starts.